The streamed reader of a stream's filter chain is documented only for chains without an image codec. Its bytes, limits and warnings should match the whole-chain decode exactly, whatever the read sizes and even for damaged data, so callers can rely on either path.

This header declares OpenFilterStream. Today its comment makes "holds no image codec" a precondition on the chain. The file comment says that limits, warnings and what damaged data keeps are DecodeFilterChain's, but it never says that this holds for any sizes of the pieces read. Damaged Flate is where that is likely to break. An inflater can decide what to keep differently depending on how much output it is asked for. An incomplete literal code is one case: zlib refuses it and ISA-L takes it. The same is true when the limit is reached in the stages in front of the last one.

I want to state the contract plainly. The stream gives DecodeFilterChain's bytes, limits and warnings, damaged data included, for pieces of every size. A chain with an image codec is accepted, and its output runs up to its first codec, as DecodeFilterChain decodes it. The implementation and the helpers it probably needs live elsewhere and must agree with this wording. Tests should read through OpenFilterStream in pieces of varied sizes and compare against DecodeFilterChain. They should cover predictors across piece boundaries, rows cut short, output cut at the limit, and a Flate stream that zlib refuses but ISA-L accepts.